Number fields mishandle what students type and what drel itself writes. Infinity and not-a-number appear as the old C library's "1.#INF", "-1.#IND" and "1.#QNAN", which students cannot read. Typed back in, those read as 1 or −1. "1\n000" silently reads as 1, because everything after a line break is ignored. Input past the first 399 characters is dropped. A bad field only says "Please enter a number." and still stores the fields before it. Values should read the way people write them. Whatever drel writes should read back unchanged. A refused entry should say which field failed, what was not understood, and how to write it.

Today FormatNumber writes non-finite values in the old C library's style: "1.#INF", "-1.#INF", "-1.#IND" for the invalid-operation value, and "1.#QNAN" or "-1.#QNAN" for other NaN bit patterns. ParseNumber reads leading digits and drops the rest, so "1.#INF" comes back as 1.0 and "-1.#IND" as −1.0. Reading also stops at a line break or control character, which makes "7\r\n8" read as 7 and "2 \n000" as 2. Only the first 399 characters are looked at. The cut even falls inside a number: 398 blanks followed by "12" reads as 1. Every one of these is a silent wrong value, and that is worse than a refusal.

For non-finite values I want words a student understands, regardless of NaN bits: "∞", "−∞" with the real minus sign U+2212, and "无定义" for every NaN, including the sign-bit and signalling patterns. ParseNumber must read all three back, plus the English "undefined" in any case, so that formatting and parsing round-trip for infinities. The old "1.#…" texts become unreadable instead of reading as ±1, and so does "∞∞". I could keep recognising the C texts, but drel never writes them any more, and mapping them to infinity would bless a format nobody should type.

Blanks need different handling. A line break or any Unicode blank (no-break space, narrow no-break, thin space, zero-width space, BOM) should act as a separator between the number and its prefix or unit, the way a plain space does, because word processors write "4.7 kΩ" with a no-break space. Digits after such a blank, however, mean the student split a number: "1\n000" and "2\u00A0000" get refused, not truncated. The same reasoning drops the 399-character cut entirely. A cut can land inside the number or just before the word that should refuse it. The tests should include a long mantissa with a matching exponent and a number separated from trailing zeros by hundreds of blanks.

Some real-world forms should be accepted. Femto and tera join the prefixes because the readout writes them. Single-character unit signs like ㏀, ㎌, ㎊, ㎷ and ㏁ should read as their letters. The Unicode minus should work as a sign. Superscript exponents, vulgar fractions, Arabic-Indic digits, 万, "× 10", "^" and circled digits must still be refused, not half-read.

A bare optional cannot tell the student why a value was refused. I'll add ReadNumber, which returns a value, a NumberProblem class (Empty, NoNumber, Comma, BlankInNumber, NotUnderstood, WrongUnit, None), the part not understood, and for commas and blanks one or two suggested rewrites: "5,6k" suggests "5.6k" or "5600", and "1\n000" suggests "1000". It takes the field's unit from its label, so "10 mA" in an ohm field is WrongUnit and a milliampere field scales "5 A" to 5000. Unrecognised words like "Volt" are still ignored, and fields like "HZ" skip the unit check. The parameterised cases should pin the class, the value and the reported part together.

The dialog side follows. DDX_Text should build its message from the reading and prefix the field's name, and a failed pass should store nothing at all. A handler that gets a failed UpdateData(true) should return without computing, so every field keeps the text as typed and the bad one gets focus with its text selected. The dialog tests change to expect those messages and that behaviour. The old parse cases that expected "1.#INF" to be 1 move to the unreadable list.